Every case-insensitive lookup in the INI document hashes the name one byte at a time. When a key is written with Set or AddIfMissing, the same key is hashed twice: once to check whether it already exists and once more to record it. For documents with many keys, and for settings code that writes keys in bulk, this is wasted work on a hot path. I want each key write to hash its name only once and the hash itself to be cheaper. Lookups must stay case-insensitive, and which entries match must not change.

Today `FoldedIndex` keeps its hash private. `Find` and `Add` both take the name and compute it internally, using FNV-1a over each byte with bit 5 set. In `IniDocument::Set` and `addIfMissing`, `findKey` runs first and hashes the key. On a miss, `keyIndex_[s].Add(key, ...)` hashes the same key again. The cost is therefore paid twice on every insert, and the per-byte multiply chain is slow for longer names.

I plan to make the hash a public static on `FoldedIndex`. `Find` will take the precomputed hash alongside the name, and `Add` will take only the hash and the position. `findKey` gets a `std::uint32_t hash` parameter, so `Set` and `addIfMissing` can compute it once and pass it to both calls. `Find` and `FindIn` just hash inline. `findSection` keeps its signature and hashes internally. That means `section()` still hashes the name again when it creates a new section, which I accept because sections are created rarely.

I considered caching the hash inside the index, or having `Find` return an insertion slot. Passing the hash explicitly is simpler and keeps the probing logic unchanged. The risk is that `Add` no longer sees the name, so a caller could pass a hash that doesn't match the stored name. Every call site has to pass `Hash` of exactly the name that will sit at that position. I also need to check that the header declaring `findKey` has `<cstdint>` available.

The new hash reads eight bytes at a time. Each word gets `0x2020202020202020` ORed in before it is mixed. The tail bytes each get `0x20` and are packed into a zero-initialised word. The seed is XORed with the length, so zero padding in the tail can't make names of different lengths collide structurally. Setting bit 5 on every byte keeps names that differ only in ASCII case hashing alike. It also merges some non-letter pairs, such as "_" and DEL, and `EqualFolded` still separates those. The word read uses `memcpy`, so the value depends on byte order. That is fine as long as the hash is only held in memory, which is probably the case, though I should confirm nothing persists it. Tests should cover mixed-case lookups on keys of length 0, 7, 8, 9 and 16, including case differences that straddle the eight-byte boundary. They should check that Set overwrites rather than duplicating and that AddIfMissing leaves an existing value alone. They should also insert enough keys to force `grow()`, confirming lookups still succeed afterwards, and check that "_" and DEL remain distinct keys.